The DML parser repeats the same small pieces of grammar in several places, and the copies can drift apart. These pieces are remote-rowset targets such as OPENQUERY, OPENROWSET and OPENDATASOURCE(...).db.s.t, the "INTO table [(cols)]" target of OUTPUT and of INSERT ALL, the FROM/USING list of UPDATE and DELETE that drops a target named by one of its aliases, and the variable list after RETURNING ... INTO, which duplicates SELECT ... INTO. I want each rule to live in one place so that a fix applies to every statement that uses it. Parsing results must not change for any statement.

The rowset case appears in two places, parse_dml_target and parse_insert_target. Both advance past the function word, call parse_bracketed, and then loop on accept(Dot) with parse_name_part_after_dot so that OPENDATASOURCE(...).db.schema.table works. The guards around the two copies differ. The insert path also requires !is_reserved(tok().keyword, d_), and the DML-target path does not. I keep those guards at the call sites and lift only the body into a shared parse_rowset_target. That leaves each entry condition exactly as it is and takes away only the duplicated consumption logic.

The OUTPUT clause and the INSERT ALL/FIRST loop both parse a relation with RelationRole::InsertTarget and then, if a left parenthesis follows, a parenthesised identifier list. That becomes parse_into_target, which returns !at(LParen) || parse_paren_ident_list() after the relation. In the multi-table insert, a VALUES list after the target is still checked at the call site, because OUTPUT INTO has no such thing. The helper should cover only what the two clauses really share.

UPDATE ... FROM and DELETE ... FROM/USING both record aliases_.size() before parse_from_list and then call drop_target_named_by_alias(target, first_alias). The only difference is the role: From for UPDATE, DeleteUsing for DELETE. So parse_dml_from takes the target index and the role. Keeping the alias-count snapshot inside the helper matters. If a caller takes the snapshot at the wrong moment, a one-part target such as "UPDATE t SET ... FROM tbl t" is no longer seen as the alias, and it stays recorded as a separate table.

The RETURNING ... INTO loop is the same as the variable branch of parse_into_clause. Each item is a Variable or Parameter token, or else an object name parsed with the "a variable" message, and items are separated by commas. I move that loop into a shared parse_variable_list next to parse_into_clause and call it from both places. Its do/while over accept(Comma) accepts exactly what the old while(true)/break form accepted. parse_returning then becomes a single expression, and the header gains the four declarations. In the same area, WITH ORDINALITY is being handled once in parse_table_suffixes rather than in both parse_word_table and parse_named_table. That code is separate, but its tests should run alongside these.

The edge cases to watch are these. A rowset target with no trailing dots must still end cleanly. OUTPUT INTO without a column list must not try to read one. OUTPUT can repeat, because the loop over KW_OUTPUT is unchanged. INSERT ALL with several INTO clauses, each with or without columns and VALUES, must still parse. DELETE accepts both FROM and USING before the list. And RETURNING with no INTO must still return true.

Tests should show that the relations recorded and the errors reported do not change. They should cover the following: UPDATE and DELETE on OPENQUERY(srv, 'q') with hints and an alias, INSERT OPENQUERY(...) VALUES, and OPENDATASOURCE(...).db.s.t. They should include OUTPUT ... INTO @t(a, b), OUTPUT ... INTO t, and INSERT ALL INTO t1 (a) VALUES (1) INTO t2 SELECT .... They should check that UPDATE t SET ... FROM tbl AS t drops t as a separate target while a different name keeps it, and the same for DELETE ... USING. Finally, they should cover RETURNING x INTO :a, @b, v, and check that a bad item after INTO still gives the "a variable" error.